Two benchmark programs each carry their own identical copies of the helpers that convert a steady-clock duration to microseconds and take a nearest-rank percentile. The duplicates can drift apart. Keep one shared definition so every benchmark measures and summarises timings the same way.

This benchmark file defines `microseconds` and `percentile` in its anonymous namespace. The first converts a `Clock::duration` to a double count of microseconds. The second sorts a copy of the values and returns the element at `min(size-1, p*size)`, or 0 when the vector is empty. The same two bodies appear verbatim in another benchmark. The shared benchmark support code already exists in the `bench` namespace, next to helpers such as `waitUntil` and `stop`, so it is the natural home. Otherwise each new benchmark would copy these helpers yet again.

I'll declare both functions in the header, with one-line comments, and define them in the support source, adding `<algorithm>` there for `std::sort` and `std::min`. In each benchmark I'll replace the local copies with `using bench::microseconds;` and `using bench::percentile;` so the call sites stay unchanged. The signature takes `std::chrono::steady_clock::duration`, and `Clock` is an alias for that type, so existing calls still match. The behaviour must stay the same, including the empty-vector case and the clamp at the last index. A small check could pin `percentile` at p of 0, 0.5 and 1 and on an empty vector.